The speech models can only be downloaded from the public model hub. People who cannot reach it, or who already point the hub's own tools at a mirror through HF_ENDPOINT, cannot get a model at all. The setup screen also cannot tell that a cut download will resume instead of starting over. A connection that closes mid-file without an error can leave a short file that looks finished. Downloads should follow HF_ENDPOINT, report resumable progress, and never accept a truncated body.

Today the default constructor of ModelDeposu builds a plain ModelKaynagi{}, so the scheme and host are always the public defaults. The only way to change them is the test-facing constructor. I will add a static ModelKaynagi::ortamdan() that reads HF_ENDPOINT and use it in the default constructor. I prefer the environment variable over a new app setting because the hub's tools already honour it, so users behind a mirror have probably set it already. The value is trimmed and parsed strictly. It must be http or https, with a host and no query or fragment. Otherwise I log a warning and keep the public host, because a bad variable should not break downloads. A mirror can live under a path, so sunucu now holds host, optional port and path, with user info and any trailing slash removed. Its comment has to say so. The test should check the resulting tiny URL for an unset value, a blank one, loopback with a port, a path with a trailing slash and surrounding spaces, and the rejected cases: no scheme, ftp, and a query string.

yarimKalan reports the size of the partial file only when it is smaller than whisperBoyutu, and 0 otherwise. In _indir I will record the stated Content-Length of the body. When a reply ends without an error but the received byte count differs from it, I raise a ModelHatasi instead of treating the file as complete.